The screen tree is hard to read in two places. For a partly seen view, it leads with the size of a single uncovered rectangle, so a tab with a small dot over it looks mostly hidden. It also lists an alert only by its text, with no position. The tree should put the share that shows first, then the largest uncovered piece. It should also give the alert's frame on the screen and the frame of each of its buttons. Then someone using the console can tell how much of a view a person sees, and where to aim a finger.

In partText, the Tree-mode note for a partly seen view currently reads "60x1 of it shows, 2%". It gives the largest uncovered rectangle first and the share second, as if that rectangle were all that shows. The share already counts every visible piece. So a tab with a small dot over it shows 99%, yet its largest single clear rectangle is only 106.7x49. I'll reorder the note to say "N% of it shows, the largest part left uncovered WxH". I keep the "under 1" wording and the "; covered by" suffix, and I fix the example and comment in the header to match.

For alerts, describeScreen prints alertText and tagText on one line in every mode. In Tree mode only, I'll add " at" followed by the alert's frameOnScreen, then one indented line per button with its buttonFrame. Other modes keep the single bare line. The console test adds a tab with a red dot over it and should pin the exact 99% / 106.7x49 line. An alert test in tree mode would probably also be worth adding.